The mouse latch handles each button alone, and the scripted button tests drive only the left button. A press that lands after a frame's first handler has looked is still read by later handlers in that same frame, so one frame can disagree with itself. When both buttons are tapped in one frame, the pointer is pinned to whichever button a handler happens to ask about first, not to the one pressed first. I want every frame to read one consistent view of both buttons, taken one tap per frame in press order. The latch, the headless twin and the SDL back end should all agree.

Today `ButtonLatch::Press` sets `held_` and `latched_` and clears `seenByWholeFrame_`, and `Query` returns `held_ || latched_` whenever it is asked. So a press arriving between two queries of one frame is invisible to the first and visible to the second. `MouseLatch::Query` pins the pointer to a button's tap place the first time a tapped button is queried while nothing is pinned. With two buttons, the winner is simply the first one queried, and the other button still reads true at the first button's place. `EndFrame` runs each button's `EndFrame` and unpins, and `Consume` just drops the latch.

I want one rule. Once the frame has had its first look, a new press belongs to the next frame. There are two exceptions: the frame already reads a press of that button, so the new one joins it, or a release wait took this frame's press and the button is open again. I'll keep this in `ButtonLatch` with a `deferred_` flag that makes `Query` return false while leaving the press latched, and a `reopened_` flag set by a reopening `Consume`. `EndFrame` clears both along with `queriedThisFrame_` and `seenByWholeFrame_`. `latched_` is still dropped only when the whole frame saw it.

Across the two buttons I want one tap per frame. `MouseLatch` records `frameTap_` for the button whose tap was read, and a press order per button (`pressedAt_` from a counter, set only when the button was not yet latched, so a rejoining press keeps its place). When a tapped button is queried, it defers if another tap already owns the frame, or if the other button goes first. The other goes first when it reads this frame, or when it is tapped, pressed earlier, and has not given way. Without giving way, a handler that never asks about the earlier button would block the later one forever. So at `EndFrame`, a tapped button that went unlooked while the other was looked at is marked as having given way. I considered simply letting the first query win, as now, but that keeps press order at the mercy of handler order.

Waits need care. `Consume` after a tap's wait must not reopen the button, or a second tap could slip into the same frame. So `MouseLatch::Consume` reopens only when `frameTap_` is 0. `Clear` reopens nothing and resets `frameTap_`, since whatever comes later in that frame is still the next frame's.

Presses the headless platform itself makes through `HoldButton` and `ReleaseOnNextWait` are test holds meant to be read at once, not user clicks racing a frame. Deferring them would probably break those callers, so they need a `PressAtOnce` path that clears any deferral. The scripted mouse interface has to take a button number everywhere. Its three implementations (the latch, the headless twin and the SDL mouse, mapping 2 to the right button) follow, and the replay grammar gains upper-case steps for the right button.

Tests should replay scripts on all three mice and pin down several behaviours:
- a press after a query in the same frame reads 0 until the next frame;
- a press joining one already read is read at once;
- a wait reopens the frame unless the wait took a tap;
- two taps in one frame come out in press order, on separate frames, each pinned at its own place;
- a tap the handlers ignore stops blocking the other button after one frame;
- a clear defers what follows.